Every binary search within an index page currently calls the general key comparison once per probe. That comparison looks at the layout each time before deciding what to do. For most indexes the keys compare as their raw bytes: the system index, indexes with no locale, and indexes with plain-byte keys. For these, that per-probe overhead is the bulk of a search's cost, and searches run on every level of every lookup. I want page searches on such indexes to be faster. They must land exactly where they land today: the same found result, current position and scan position, in every search mode.

Right now TPage::Search runs a binary search over entries 1 through count_. At each midpoint it calls CompareKeys with the layout, the entry, the probe key, the length and the page's descending flag. CompareKeys is out of line and has to check the layout before it can take the byte path. When the layout is the system index, has localeId zero, or is marked plainBytes, the answer is just an unsigned byte compare, reversed for descending. Paying for the call and the dispatch at every halving step is waste. A search's comparisons are essentially all of its work.

My plan is to split the halving loop into a small template that takes the ordering as a callable. It returns the matching entry or -1 and leaves lo and hi where the halving stopped. The code after the loop depends on those final bounds, so they have to come out the same. Search checks once whether the layout compares as bytes, then instantiates the template with either an inline byte compare or the existing CompareKeys. I could instead speed up CompareKeys itself, but that still leaves a call per probe. Hoisting the decision out of the loop is the cleaner fix.

The inline compare goes in the header next to CompareKeys. It reads eight bytes at a time with memcpy, so alignment doesn't matter. It skips equal words and byte-swaps on little-endian machines so the first byte in memory weighs most, then compares as unsigned 64-bit values. The remaining bytes are handled one at a time. The cases to watch are lengths under eight, exact multiples of eight, a remainder after whole words, and length zero, which must return 0. Bytes with the high bit set must sort above 0x7F. Descending just negates the result, matching CompareKeys' contract of -1, 0 or 1.

The search compares only the first `length` bytes, because probes can be cut short. The byte compare honours that in the same way CompareKeys does. A prefix probe that matches the start of an entry therefore counts as equal in both paths, and the lower-bound and cursor handling after the halving sees the same pos, lo and hi.

Two tests should pin this down. The first checks the inline compare against the test file's existing reference byte compare at every length from 0 to 20, over random pairs. The bytes are drawn from values around 0, 0x7F/0x80 and 0xFF, and most bytes are kept equal so the first difference can fall anywhere, including in the tail. Both directions are covered. The second builds a real layout that comes out plainBytes: a Date field with the identity after it, under a locale. It asserts that flag, then copies the layout with plainBytes cleared so that copy takes the segment walk. It fills leaf and inner pages of ascending and descending format with 1, 2, 7 and 60 sorted, unique random keys. It probes with the page's own keys plus random ones, at full, half and one-byte lengths, in every TPageSearch mode, with nearest both off and on. For each probe it resets the current and scan positions and compares found, CurrentPosition and ScanPosition between the two layouts.

The test file also needs <array>, because the landing triple is collected into a std::array. The header needs <bit> for std::endian and <cstring> for memcpy. The builtin byte swap probably ties this to GCC or Clang, and that still needs a look on other compilers.